The parsed template tree stores its elements in a list type backed by the template's record arena rather than in plain std::vector. The debug/serialization writer still takes std::vector, so it no longer compiles against the new tree. It needs to accept the arena-backed lists so the tree can still be dumped and inspected.

The writer has a generic write_value overload for std::vector<T> that prints elements in brackets separated by ", ". It also has write_elements, which walks nested bodies with an explicit stack of Frame records, each pointing at a const std::vector<TemplateElement>. Template::elements and HtmlStartTag::attrs are becoming RecordList. Frame also holds the owning Node::WithBody. The body lists it points into are probably RecordList now as well, so those pointers have to match.

I change write_elements and Frame to take RecordList<TemplateElement>. For write_value I widen the vector overload to std::vector<T, A>. That should catch RecordList if it is a std::vector with an arena allocator, which I still need to confirm. If it is a separate class, that overload would not match. The generic const T& overload would then grab it and send it to write_nested, so I'd need a dedicated overload. A test should pin down that a dump of nested bodies and of attributes prints exactly what it did before.